Two things go wrong in kyrax. If writing the results to standard output fails, for example on a full disk or a closed pipe, the command still appears to succeed and gives no reason. And if an unknown option is given with no command, the error only says that a command is missing, not which word was not understood. Both cases should fail clearly with an accurate message.

In run, the action returns a status and nothing else happens. A failed write to std::cout is never noticed, so a command whose output went nowhere can still exit with its own status. Context will own an output sink that remembers the write error. I call context.checkOutput() right after the action, inside the same try block. That way the CommandFailure it throws, carrying the strerror text, goes through the existing handling. This is better than checking the stream in each command, since every writer already goes through Context. main also gets an ErrorRouting object at the top. It is probably the shared stderr setup that came out of NetworkSession's old capture class. I still need to check what it does at scope exit.

For parse errors, when CLI11 fails with no subcommand chosen, it reports the missing command. The stray option is left in app.remaining(). When there are no subcommands, remaining() is not empty, and the exit code is not zero, I print the first unknown word with a pointer to kyrax --help and return ExitUsage. The non-zero check keeps --help and --version on the normal path through app.exit. Tests should cover kyrax --bogus, a plain kyrax with nothing after it, kyrax --help, and output sent to a full device giving a failure with the system's message.